Pending (unaudited) sales and customer-return documents lose a partial payment. When the user has recorded a paid amount different from the payable total and then edits the lines, the paid amount is reset to the new total, so the partial payment has to be re-entered. A matching paid amount should still follow the total. Separately, moving the basket into a sales document silently drops any goods already on it, so the same item cannot appear twice (for example with another price or batch). Sales should accept every basket row; other document kinds should keep skipping goods already present.

Today updatePendingTotal recomputes the line total, scaled by amountSign, and writes it into colPayable. When the kind has pendingSetsPaid and a colPaid column, it writes the same value into colPaid too. The update only touches rows whose status column is 0, so only pending documents change. That unconditional paid overwrite is the cause of the first problem: any paid amount the user typed is replaced by the new total on every line change. In moveBasketToDocument, the insert from jxc_tempspxf always has a "g_sn not in (select g_sn from the line table where gl_djh=:n)" filter. Goods already on the document are never added again, and the added count (from changedRows) hides that they were dropped.

For payments I don't want to drop pendingSetsPaid from sales. A new document, or one whose paid still equals payable, should keep following the total. So I'll add a per-kind opt-in, pendingKeepsPartPayment, set for the sale and customer-return kinds. When it applies, I read the header and skip the paid assignment if the header exists and the stored paid and payable differ after roundStored. Comparing rounded values avoids false mismatches from floating-point noise. The check also depends on settlement: it only applies when the kind has no colSettle column or the header's settle value is non-zero. With settle zero, paid keeps tracking the total as before. Edge cases: a missing header still gets paid set. A paid of 0 against a non-zero payable also counts as differing, so it stays 0. That is probably right for "not yet paid", but it needs checking against how new documents are created. The extra readHeader is one more query per update, which is acceptable.

For the basket I'll add basketSkipsPresent. When it is true, the query keeps the existing g_sn filter. When it is false, the filter is left out, and sales set it to false. The optional fragment goes in as a fourth arg with a trailing space, so the SQL stays valid in both forms. The line table name is filled into that fragment before the outer arg call. I'd rather use a flag than remove the filter everywhere, because other kinds probably rely on one line per item.

Both fields need declarations on DocKind with defaults: pendingKeepsPartPayment false and basketSkipsPresent true, so every other kind keeps its current behaviour. That struct is defined elsewhere and needs that update. Code that reads sale lines by g_sn alone also needs a look, since sales can now hold duplicate g_sn rows.

Tests should cover these cases. A pending sale with paid equal to payable still gets paid updated on a line change. A pending sale with a partial paid (settle non-zero) keeps its paid while payable changes. The settle-zero case still overwrites paid. Customer returns behave like sales. Audited documents stay untouched. For the basket, moving goods already on a sale adds them again and the added count includes them, while a kind with the default still skips them.